The export tests, such as the Croma one, build their counting data files either from a fixed layout (doors 1 and 2 as entrances, door 3 as a corridor, channels paired per door) or from helpers in a separate retail test header. Tests that need their own header, times or counts per row cannot use the shared export test helpers. I want the export test helper header to also offer a simple way to write a data file from any header and a few rows. The export tests should then depend on that one header only.

Today the header has one builder, CountingFile. It writes a fixed "#TKT9" header with three named doors, a halving line and one block of channel settings. It then splits Rows at line breaks and prefixes each line with "001", a tab and the date. That works for the keyed-file tests built on that door and channel layout, but a test that needs a different header has nothing here to use. Some test files include "retail/retailtest.h" for this, and I want to move them to "retail/exporttest.h".

Extending CountingFile with more parameters would tangle its fixed header with free-form cases. Instead I am adding two small helpers. Row builds one data line: "001", a tab, the date (7 March 2008 by default, "07/03/2008"), a tab, the time, then a tab and a space before each count, ending with CR LF. The tab-and-space spacing matches the "hh:nn\t c1\t c2" form that CountingFile's callers already use, so parsers see the same layout. Vrk concatenates a header with rows. The caller must end each header line with CR LF, because Vrk adds nothing. An empty count list gives a line that ends after the time, with no counts, which is fine for malformed-row tests. I rewrite the top comment to describe the header as a whole and keep the CountingFile description with that function. I also need <string_view> and <initializer_list>.

The including tests switch to the new header. Whether retailtest.h still has other users needs a look. A quick test should check that Row produces exactly "001\t07/03/2008\t10:00\t 1\t 2\r\n" for sample input, and that Vrk keeps the row order.